The test fakes offer two separate ways to seed the fake file system, one for directories and one for files, and they take their arguments in different orders. A read-only or hidden file needs a dummy content argument before its attributes can be set. Setup code in several test files is noisier than it needs to be. The list of result labels a calculation writes is also copied into both a unit test and a fuzzer. I want one uniform way to seed entries and one shared list of results, so fixtures stay short and the copies cannot drift apart.

Today the fake file system has AddDirectory(path, attributes) and AddFile(path, content, attributes, length). Everything that seeds a tree in these tests has to pick the right one, and for files the attributes sit behind the content. So a hidden or read-only file in CfflRun is written as AddFile(name, "old", attributes). The Machine fixture's DVD files are written as AddFile(path, "", attributes, 1ull << 31), with an empty content argument that only pads. The directory and file lists in Machine also go through different calls, even though they are both just paths with attributes.

I want a single entry point whose argument order follows how often each argument is needed: path first, then attributes, then content, then an explicit length. Whether an entry is a directory should come from the path itself. A trailing backslash reads naturally as "this is a folder", and the dirs table in Machine can then feed the same call as the files do. Keeping a separate boolean parameter is the other option, but it would put a bare true or false at every call site. Keeping two functions and only reordering AddFile's parameters would leave the duplication in place.

The implementation has to strip the trailing backslash before storing the entry. Lookups such as DirectoryExists and Find compare against paths without it, and "d:\\dvd" must still match files.currentDirectory and the parent of "d:\\dvd\\VTS_01_1.VOB". The rule that a zero length means "use the content's size" stays. That matters for Machine's files, which pass 1ull << 31 explicitly so the sum goes beyond 32 bits. The CfflRun files with content "old" keep length 3. WriteWholeFile currently calls AddFile for a missing target, so it needs rewriting. I will reject a read-only existing entry first, create the entry if it is missing, then look it up again and write the content and length in one place.

In this file, every call site moves to the new form: "d:\\dvd\\" for the DVD root, each dirs entry with a trailing backslash, notes.txt with attributes 0 and content "x", and the CfflRun files with attributes before "old". While I am in the MakeCffl table, I am also tidying the case list. The empty-name "E" and "..\\X" "B" cases sit better next to the plain kFive case, the read-only target "OF" case next to the other overwrite case, and the non-Latin-1 "A" case next to the hidden-file case. Short related rows share a line. Each case probably builds its own fixture, so reordering should not change what any case checks. I still need to confirm that the loop body constructs a fresh CfflRun per case.

Separately, the calculation test and the fuzzer each define an identical kResults array of the eight result controls. I will move it once into the shared testing header as kCalcResults, with the comment about write order kept there. Results(), the textWrites check and the fuzzer's two checks will then all refer to that one array. Other test files that call AddDirectory or AddFile, such as the calculation test seeding "d:\\big" and "d:\\dvd", must be converted as well, or they will not build.

The existing tests are the check. The MakeCffl cases must still produce the same said, gone and written results, which confirms that read-only and hidden attributes still land on files. Machine's counting of 2^31-byte files must still exclude hidden, system and subdirectory entries, which confirms that trailing-backslash paths become directories. The measured-size test with 1325536624640 and 5615624356 bytes confirms that explicit lengths survive.